On the user settings form, the print mode choice does not yet drive the printer controls below it. Choosing A4 should leave the coil port unavailable, keep the preview available and hide the margin, while the coil through a printer should show the margin. Separately, the warning that both printers are the same should appear bold on a white background, and the next message should look plain again.

Today the message window takes its look (alignment, weight, background, countdown and so on) from options held on the application and set before a message. shell::resetAfterMessage clears most of them afterwards but keeps countdownText and countdownSeconds. Because that state is shared, a look meant for one message can reach the next one. It also means a recorded message in the test sink cannot say how it was meant to look. I want each request to carry its own options, defaulting to plain left-aligned normal text on the window's background. Then a fresh call is plain by construction and no reset step is needed. shell::neatText, shell::planNeatMessage and a stock message's path through neatCallFor all read options from the call. The printer-conflict check in the settings form sets a bold weight of 700 and a white background on its own request. Other places that wrote the shared options probably need the same move, which still needs a look.

For the form, the print mode buttons should set the dependent controls. Mode 1 (A4) disables USU:ROL_PORTA, enables USU:PREVISAOROL and hides USU:MODEM_VELOCIDADE, which acts as the margin here; the name is unclear. Mode 2 shows that margin. The test clicks button 2 and then button 1, checking isVisibleTo(form) for the margin and isEnabled for the port and preview. For the equal-printer warning it checks that the shown message records fontStyle 700 and background 0xFFFFFF.